Typing in the Library search field feels sluggish on large libraries. Each keystroke republishes the visible items and rebuilds the folder tree, even when the longer text still matches exactly the same records, which happens often while a user types a prefix. A keystroke that changes nothing visible should not cost a copy of every item and a fresh tree build. The outcome must stay correct when the library or the filters change.

Right now refreshAfterSearchTextChange calls refreshVisibleLocalLibraryItems whenever the text really changed while the filters are not being reset. That reads the cached records, runs the search, copies every found item into the library state with items(), and bumps the items revision. The tree memo keys on that revision, so every key starts a new tree build, even if the result is identical to the one before. I want the search-text path to notice when nothing changed and stop before publishing. I'll move the body into publishVisibleLocalLibraryItems with an afterSearchTextChange flag and keep refreshVisibleLocalLibraryItems as the entry that passes false, so filter changes, library edits and restore-selection pruning keep republishing every time.

To compare results cheaply I keep the last published LocalLibrarySearchResult in the private library state. LocalLibrarySearchResult::holdsSameRecordsAs checks shared records and equal positions, and it is false whenever the library changed in between. Comparing the item lists instead would cost the very copy I want to avoid. The stored result is reset when a search fails. I also store whether a filter was active, because the tree can come out differently under a different filter state even with the same records. The early return sits after the read-error handling, so I still need to check that the error state does not go stale. A test should type a narrowing text that keeps the same matches and confirm the revision does not change, and it should confirm that a real change or a library edit still republishes.